The run without windows still builds the whole main window object just to measure. It sets a combo box's text and then calls that box's change handler by hand. It loads the form as if it were on screen, and it closes through the window's own close routine. This ties every headless run, and any later scripted use, to one window's inner layout and event order. The instrument's state and routines should be usable on their own, with identical behaviour: the same event log, CSV rows, refusals and exit statuses.

Right now `HeadlessRun::Parts` holds a `Form1` built on the platform. Every step reaches straight into it. `connect()` calls `Form_Load()`, then types the comment into `Text24` and checks `ScopeOpen` and `Text1`. Each pick writes a combo's `text` and then calls the matching handler, such as `loadResistorPicked()` or `supplyVoltagePicked()`. Rows come from the single `passEnded` callback, and `close()` calls `closeProgram()`. The headless path therefore copies what a user's clicks would set off, and it only works as long as the window's own handlers behave that way.

The main window's controls are being split from the instrument. The changeable boxes, lists and lamp move into a `MainPanel` that `Form1Controls` now only refers to. The settings window becomes a thin view over `ScopeSettings`. That makes a `MeasuringSession` the natural thing for a headless run to own. I swap the `Form1` member for `MeasuringSession session{platform}` and reach the boxes through `panel`, for example `panel.Text12`, `panel.List1` and `panel.Combo1.items`. The link flags `ScopeOpen` and `TestFailed` move under `link`.

I could keep writing combo text and calling handlers on the session. That would keep the same fragile two-step sequence, so I use `setUp.pick(SetUpList::..., item)`, which does both as one act. In the same spirit, the check `Combo2.text == "OFF"` in the preset loop becomes `!setUp.supplyChosen()`. `choosable` gets `NoSupplyItem` in place of the literal, so the "no supply" spelling lives in one place. Pass results go to a listener list: I push the row writer onto `passListeners` instead of taking over a single slot, so a window and a headless run can both listen without clobbering each other.

Ordering needs care. The old `Form_Load()` both prepared and opened the link. I now call `prepare()` and then `connect()`, and type the comment only after both, so the comment is set at the same point in the sequence as before. Closing splits the same way. The session's `closeLink()` cycles and closes the port. Ending the program is the host's business, so that becomes `parts_->host.endProgram()`; I need to confirm that `Parts` really has a host that does what `closeProgram` did beyond the link. `fflush(rows)` stays after both.

`form.Settings` keeps its calls: `getSettings`, `skipSetup`, `standardPreset`, `splitFluxPreset` and the `Text70` read. I assume the session exposes the scope settings under that name. `openSettings()` and `calibrateChannels()` also need to exist on the session. `presetOfAnotherTransformer` changes only in where it reads `Text70`. The refusal messages keep their wording and only read the panel's boxes, so the texts users see should not change. I still need to check whether the window-side `Form1` now delegates to the same session, so that both paths stay in step.

Tests should pin down several things. A headless simulated run gives the same event-log lines, including the settings-prefixed ones, and exactly one CSV row per pass. Because the listener is pushed once, there should be no duplicates. An unknown `--supply` still gets the BadOptions refusal with the listed items. A missing transformer still gets NotReady with the TRANSFORMER text. The preset loop still re-picks the supply when none is chosen and stops within `MostPresses`. A closed link still ends `runPasses` early. `close` still returns the status it was given after flushing.